The pixel kernels now have vector paths, but no test checks them against the plain C++ path. Tests need a way to force the portable kernels for a stretch of code, so each test can confirm that both paths give the same bytes on every layout.

The kernels choose their path from the VELCOR_SIMD environment variable, and "portable" selects the plain C++ code. This header of shared test helpers has fill and sample helpers but nothing that switches paths. Each test could call setenv and unsetenv itself. That invites a forgotten unsetenv, or an ASSERT that returns early and leaves the override in place, so later tests in the same process would silently test only the portable path. A small RAII guard in velcor::test avoids this: the constructor sets VELCOR_SIMD=portable with overwrite, and the destructor unsets it. I delete copy so the variable can't be unset twice. This needs <cstdlib>.

Two caveats remain. The destructor unsets the variable instead of restoring an earlier value, and setenv is POSIX-only. The path is probably chosen on each call rather than cached once, which I still need to confirm, or the guard has no effect. The tests should run the tone tables, sharpness and pixel-mask corrections both ways on copies of the same image. They should cover tails, padding and extreme values, and require identical bytes.